The editor picks up files that happen to sit in the current directory, and it makes its own directories without care. Searching a directory list such as PATH takes an empty entry, a relative entry, or an unset variable to mean "try the bare name here," so a file someone left in the working directory gets found. Backup and safety directories are made with the umask's permissions, and the code follows whatever symlinks lie along the way. I want lookups to use absolute entries only. The editor's own directories should be 0700, made without going through links that another user could have planted, and root should not enter another user's directories.

Today the list search in os_search_env_path_with handles a missing variable by trying the bare name once and returning that candidate's result. For each entry, it trims leading blanks, splits on ':' and joins the entry to the name, with no regard to what the entry looks like. An empty entry, whether leading, trailing or between colons, ends up trying the bare name, and "." or a relative directory such as "d2" ends up under the current directory. Each of these resolves against the current directory. The existing test states this openly: "here" is found through EMPTYFIRST, and the comment says the empty entry tries the bare name.

I want only entries that begin with '/' to count, and a missing variable to find nothing at all. It should report kNoMoreFiles and clear the flag, the same way a real miss does. Names that already contain '/' keep their current handling, because the user gave the path directly. I thought about treating "." specially. But any relative entry has the same problem, so one test on the first character is simpler and leaves no gaps. The test gets new variables: EMPTYLAST with a trailing colon, and RELATIVE holding ".", a blank-led " d2", and one absolute entry. "here" must come back not found through EMPTYFIRST, EMPTYLAST and RELATIVE. "tool" through RELATIVE must also miss, even though d2/tool exists, because "d2" is relative. The NOPE case changes from 0 to the same -18 that "gone" gets, and extra still ends up 0.

For directories, file_make_dirs currently stats each component with ::stat. That call follows links. It then creates missing directories recursively through os_mkdir, which passes 0777, so the umask decides the mode. I'll replace this with os_make_private_dirs and let file_make_dirs map any failure to ERR_CREATING_DIRECTORY_ENTRY. The new function walks the path one component at a time from an open directory descriptor, starting at "/" or ".", and creates each missing directory as 0700. It follows a symlink only when the directory containing it is trusted, meaning it is owned by root or by me and nobody else can change its entries. The sticky bit counts as that protection. ".." and plain files in the middle of the path are refused. As root, a directory owned by another user is neither entered nor written in.

There are edge cases to handle. A trailing slash on an existing tree has to succeed. A sticky, world-writable directory has to let root create its own entry. Root's own 0777 directory is less obvious. Creating a new directory there is acceptable because the result belongs to root, but a link inside it still must not be followed, since others could have put it there. Backups need a related fix. When root runs in a home directory owned by someone else, buf_backup_name should send backups under ZORVEXCONFIG or "/.zorvex" instead of that home.

The new test sets umask(0) so that a 0700 result proves the mode is explicit. It uses a fresh TempDir because the fixture's directory is open to everybody and would not count as trusted. It checks each level of a/b/c with lstat. It checks that an own-link in a private directory is followed, and that a link planted in a 0777 directory returns -38 and creates nothing at the target. A file in the path and a ".." component each return -38. The root-only half is skipped for other users. It chowns a directory and a link to 65534, then expects -38 and nothing created, and it also covers the sticky-directory and root-shared-directory cases.

Other work goes with this. Spill-file naming in the store must never fall back to the current directory, even with a relative TMP or when names are taken. Shell-form runs must quote the file name so the shell sees it as one argument. Each of these gets its own tests.